The fuzz harness that writes values and attributes into a document, saves it, reopens it and checks that everything reads back the same no longer fits the way the document smart pointer is now meant to be dereferenced. The harness needs to keep compiling against that pointer type and still hand a plain document reference to its read-back helpers, while checking exactly what it checks today, so fuzzing of the write and read-back path keeps running.

Today the harness passes `*doc` and `*again` into `read_value` and `read_attribute`, which probably take a reference to the document object. That works only as long as unary `*` on the pointer wrapper yields the document itself. The wrapper appears to be changing, so `*` is probably either gone or no longer means "the object", for example if it now serves out-parameter use as some COM-style pointers do. Method calls such as `doc->WriteValue` and `doc->WriteAttribute` go through `->`, which I expect to keep working, so those calls stay as they are. I will take the raw pointer with `get()` and dereference that at each place a reference is passed: the 'r', 'g', 'w' and 'a' cases on `doc`, and the two final loops on `again`. The other option the code suggests is changing the helpers to accept the wrapper. That would spread the wrapper type into functions that only need to read, so I won't do it.

A null pointer behaves the same as before. Dereferencing the result of `get()` is no more defined than `*` was, and reaching that point already assumes the open succeeded. A few `if` statements get too long, so I will split their bodies onto a second line with no change in logic. Other fuzz targets or tests that dereference the same wrapper with `*` probably need the same treatment, which still needs a look. The check that matters is that the harness builds and that its existing corpus runs with no new "read back differs" or "lost in the file" reports.